When a converted result is written back into part of an existing document, the output loses things the document had. A leading byte order mark is dropped, and line endings are only kept if they are LF or CRLF; any other terminator the document uses is not reproduced. When a write fails, the error message can be wrong: it may say "Success" or give an unrelated reason because errno was zero or was overwritten during cleanup. The spliced output should match the document's byte order mark and line terminator, and every write failure should give a real reason.

Today writeSpliced writes the document lines before the replaced range, then the spooled result, then the remaining lines. It carries on after a failed step and only combines the booleans at the end. It never writes the document's byte order mark, so a spliced file with a BOM comes out without one. Line endings depend on a single flag, placement.crlf, taken from document.usesCrLf(). That flag can only choose between LF and CRLF. I am replacing it with the document's actual terminator string and passing that to copyLines. I am also writing byteOrderMark() first and chaining the steps with &&, so the first failure stops the write before more output goes into a broken stream. The whole-document path still calls copyLines with no mark, and I am leaving that as it is.

The fast path that commits the spool directly is currently taken for a whole document whenever the output is not CRLF. With a terminator string, "not CRLF" is no longer the same as "LF". So the shortcut must require a terminator of exactly "\n", and every other terminator has to go through OutputFile, where the lines are rewritten.

The error messages call strerror(errno), but errno is unreliable here. A short fwrite may leave it at 0, which gives "Success". Also, in the Stream branch fopen, the write and fclose are folded into one condition, so fclose can overwrite the errno that the write set. My fix is to clear errno before writing and to use a small reason() helper that falls back to EIO when errno is 0. In the Stream branch I report a failed fopen on its own. I flush explicitly before fclose and capture the reason right after writing. Then I use that saved reason if the write failed, or the fresh one if only fclose failed. Standard output and the OutputFile path use reason() as well.

Tests should check these cases. A splice into a document that starts with a BOM keeps the BOM once, at the very start. A document with a terminator other than LF gets that terminator on the inserted lines too, and is not committed raw from the spool. A failing write produces "cannot write <path>: <reason>" where the reason is never "Success". The diagnostics test already expects text such as "cannot write /t/NEW1.tmp: File too large", so that shape has to stay stable.